Loading a saved game in the middle of another one must give back exactly the game that was saved, with nothing left over from the game it replaces. Today nothing pins this down. The risk is that a picked ball, an available undo, a stale ball count or a best score below the loaded score leaks through. Any of these leaves the player in a mixed state: Backspace could restore the replaced game, or the game could end early. After a load, the board, preview and score should match the save, and play should resume cleanly and idle.

I don't yet know how much state `LoadGame` resets beyond the saved board, preview colours and score, so I still need to read it. The loaded board probably comes back over several frames, since the context has an `m_bRebuildBalls` flag and the ball objects live in the scene. A check of the save file's fields alone would miss what matters here: the scene objects, the board's `m_nBallCount`, the selection pointers `m_pSelectedBall` and `m_pBallHit`, `m_bIdle`, `m_bUndoAvailable` and `m_nBestScore`.

I'll write this as a frame test next to the undo tests, not as a unit test of the save file, because only a running app shows whether the rebuilt scene settles. The setup goes like this. In play mode, I put three balls of known colours on the board, set a known preview and a score of 321, and save. Then `app.NewGame()` replaces the board. Over that new game I set a best score of 100, mark undo as available, and pick a ball by scanning the board for the first one present. This gives the load every chance to inherit the wrong thing.

After `LoadGame`, the test runs frames until all balls rest and the rebuild flag clears, and fails with a clear message if they never settle. It then checks:
- exactly three scene objects of type "ball", and `m_nBallCount` equal to three, since a higher count would end the game early;
- each saved ball present at its cell with its colour;
- the preview identical to the saved one;
- the score back at 321, and the best score raised to 321 rather than left below it;
- undo unavailable, no ball selected or hit, and the game idle.

The test needs the save file header for `SaveGame` and `LoadGame`. If any of these checks fails, the fix belongs in the load path, by clearing or recomputing that piece of state. I'll decide where once I have read the load code. One edge case is that the selection loop relies on `NewGame` placing at least one ball. If it placed none, the test would quietly skip the selected-ball case, so that is worth keeping in mind.